The benchmark suite's robot-cell and view-switch cases do not measure what they claim. The cells of N cartesian robots are built in the program's constructor, before the program has its forms or program folder set up, so they may not be drawn correctly, and the robot benchmark goes on even when the run never starts. The switch and zoom benchmark opens a cell at rest, though it is meant to time the painter pass in a running cell. It should run the cell, report whether it is running, and skip with the shown messages when a run fails to start.

Right now the `Program` singleton's constructor copies the data tree and then makes the robot cells with `make_robot_cells` before it calls `set_program_folder`, sets the gripper hook and creates the forms. So the cells are drawn by a program that is not yet a program. I want the cells drawn the first time one is asked for, by a program of their own, and then the benchmark program restarted on a clean state. To do that I split the setup in the constructor into a `start()` that both the constructor and the robot-cell path can call, and I add a `robot_cell(n)` accessor. Its first call destroys the forms with `distruggi_forme()`, makes the robots folder, draws the cells, calls `start()` again, and then returns `robot_cell_path(n)`. A `robot_cells_made_` flag ensures this happens only once.

Because `start()` runs more than once, it must not reset the test clock. Putting `clock_` back to 1000 on the second start would move time backwards under anything that depends on it. So `start()` sets 1000 only when `clock_` is still 0, and otherwise hands the current value to `set_test_clock`. The other steps in `start()`, which are the program folder, the gripper hook, `crea_forme`, and the resize, look safe to repeat after a `distruggi_forme`. I should still check that `crea_forme` really rebuilds everything `distruggi_forme` tore down.

`BM_CellRobots` now gets its path through `p.robot_cell(wanted)`, so the cells exist only when the robot benchmark runs. An empty path still means the part records do not hold that many robots, and that case keeps its skip. After the 3D switch and the tick, I clear the modal recorder before pressing `b_simClick`. If `simulazione_in_corso` is not 1 after the press, the run did not start. I skip with an error that lists each modal record's number and text, so the reason appears in the report, and I switch back to 2D so later benchmarks start from the usual view.

The lever scan also needs care. It used to pick every valve slot below `max_valvole` whose left command is "LEVA". Empty slots may carry stale or default commands, so I only count valves that have a name. That keeps the thrown levers to the cell's real ones.

`BM_CellSwitch` is supposed to measure a switch and a zoom in a running cell. An example's own playback keeps the view, which is the case that matters. So after opening and one tick, I start the simulation and run 20 ticks so it settles, then record `running` as a counter. I record it instead of failing so that an example that stops on its own is visible in the results and does not silently pass as running. At the end, after the last switch back to 2D, I stop the simulation and tick once, so the next benchmark opens on a stopped program.

The header comment should say the switch cases run in a running cell, and that the robots' column and arm are driven, not just "two axes". Checking the results: the `running` counter should read 1 for every example in `BM_CellSwitch`. `BM_CellRobots` for 20 and 37 robots should either run with a nonzero lever count or skip with the modal text. A second robot benchmark should not rebuild the cells, and the clock should keep increasing across the restart.